The "Embalagem" chooser on the packaging-per-product screen is a private, hand-built combo-plus-OK widget that none of the other screens use. It should behave like the program's other lookup lists and button rows. That way, Enter on its "OK" and on other focused buttons works the same way everywhere.

Today the header forward-declares a nested PackagingChoice class, and choice_ points to one. The implementation builds a QComboBox named cbEmbalagem with its own "OK" button (btOkEmbalagem, autoDefault off). It fills the combo from the catalogue's Descricao/Codigo, binds to Codigo as insert-only, and rebuddies the form label to the combo. That duplicates what a shared lookup widget should do. It also has its own button handling, while other dialogs such as TFormSenha and the observations dialog are moving to ButtonRow/makeButton and a program-wide Enter-presses-focused-button rule.

I'll drop the nested class. I'll forward-declare LookupCombo in pcp and type choice_ as LookupCombo*, and hold the OK as a separate btOkEmbalagem_ QPushButton member, probably built through the shared button helpers. The source then includes ButtonRow.h and LookupCombo.h and no longer needs QComboBox or QFormLayout. Edge cases to keep: the packaging is chosen only for a new row, a code missing from the catalogue should show a blank list, and the catalogue refill should stay in code order. A test should pin that Enter and keypad Enter press a focused enabled button, while Shift+Enter, a disabled button, or a check box do nothing.